The AsciiGridHeader tests check one parsed header in pieces. The integer and floating fields go into one comparison through a vector of doubles, which quietly turns the column and row counts into doubles. The centre flags, no-data value and header end are each checked separately. When a case fails, the report is split and harder to read than it should be. The wanted outcome: each case is judged against its expected header as a single whole, with no change in what is covered.

In KeysInAnyCaseAndOrder, each case now casts h.columns and h.rows to double so they fit in a std::vector<double> next to x, y, dx and dy. Then xCentre, yCentre, noData and end get four more EXPECT_EQs, and each one repeats the `<< c.text` message. A std::tuple compares fields of mixed types as they are, with no cast. So I can build one tuple from the header's ten fields and another from the case's ten fields, and compare them in a single EXPECT_EQ that keeps c.text as the message. A failure then prints both whole tuples together, which makes the field that differs easy to find. This relies on the field types being comparable and printable. Plain ints, doubles and bools should be, but noData and end need a look to confirm their types print well inside a tuple. Class template argument deduction lets me write std::tuple(...) without spelling out the types. The fields order must match on both sides, and I keep it as columns, rows, x, y, dx, dy, xCentre, yCentre, noData, end.

While in this file, the loop in TellsAGridFromMatrixText holds one statement, so I drop its braces. Its checks and cases stay exactly as they are. No new test is needed, because the same fields are still checked for every case.